After a merge, the result window can save the result over one of the very files it was merged from, which destroys the source. Saving onto any queued file should be refused, whatever name leads to it. This covers merged, unchecked and missing files.

Right now, when the automation Application becomes visible it hands the presenter one ShownWorkbook per workbook. That struct carries only a name and the engine book. The result window has no way to know which files the merge read, so a Save As onto a source file just goes through. The knowledge belongs to whoever drives the instance, here the merge procedure. So I'll let the instance hold a list of source paths through setSourcePaths and sourcePaths. ShownWorkbook gets a sources field, defaulted to empty so existing brace initialisers still compile. setVisible copies the list into each one.

The merge procedure fills the list once per queued path, in queue order, before adding the result workbook. Unchecked and missing rows count too. The presenter passes the list to each ResultWindow, and the window refuses a target that is the same file as any source. A name comparison won't do, because links and hard links must match as well.

Tests should check the shown and stored lists are de-duplicated and ordered. They should also check the refusal message and that the source stays intact. Saving to another name must still work.